The FB2 and EPUB writers mix two naming styles for types. Most carry a leading "T" (TLawContent, TConversionTime, TCoverPicture, TUnitNode, TBookLayout, TContentDocument, TOutputEncoding, plus local helper classes such as TSectionWriter and TUnitWriter). Others in the same signatures, such as StatusSink and xml::StagedFiles, do not. This makes the headers harder to read and invites more drift. Please bring these type names in line with the unprefixed style everywhere they are declared and used. Output files and reported status messages must stay exactly as they are.

Today the strict FB2 writer spells its types with a leading "T". SaveToStrictFB2 takes a TLawContent and a TConversionTime, builds a std::vector<TUnitNode> through BuildUnitTree, and holds an optional TCoverPicture. A local TSectionWriter walks the unit tree. The writer saves through xml::SaveDocument with xml::TOutputEncoding::oeUtf8 and then reports progress 100. StatusSink and xml::StagedFiles sit in the same parameter lists without any prefix. The EPUB side has the same mix: SaveToEpub, TitlePageXhtml, ContentDocumentXhtml, PackageDocument and CoverFileName all carry T-prefixed types next to unprefixed ones. Nothing is broken in behaviour. The problem is consistency. The codebase has drifted into two conventions, and the T-prefixed one is the odd one out.

I want a plain rename rather than aliases. Adding "using LawContent = TLawContent" and the like would let both spellings live on. The next file written would keep choosing at random, and the mix would never end. Renaming at the definitions and fixing every use means the compiler shows me each place I missed. That makes it a mechanical, verifiable change. The rename covers the shared types and the file-local helpers, because leaving TSectionWriter or TUnitWriter prefixed inside an otherwise clean file would just move the inconsistency somewhere else.

A few details need care. TContentItem still appears in SectionWriter::Append and in the EPUB UnitWriter::Write. I leave it as is in this pass, and whether it should follow needs a separate look. The enumerator oeUtf8 keeps its "oe" prefix; only the enum type name changes, so call sites become xml::OutputEncoding::oeUtf8. Shorter names change line lengths, so AppendBody's and PackageDocument's parameter lists get reflowed to match the formatter. The Russian status strings, such as "Сохранение в строгом формате FictionBook2 ...", stay untouched.

Other places have to move with this. The FB2 and EPUB headers declare SaveToStrictFB2 and SaveToEpub, and their signatures must match the definitions. Everything else that names these types probably needs updating too: the EPUB package, navigation and layout code, the definitions of the content and cover types, the xml helpers that declare the output-encoding enum, and probably the callers and tests. I'll rely on a full build to find the remaining uses rather than guessing.

For testing, the point is that output is unchanged. The existing tests that produce strict FB2 and EPUB files from a known law content should give byte-identical results, including the 100 progress report at the end and the staging of files among the outputs. Tests that spell the old type names need only the rename. No test expectation should need to change, and if one does, that signals a real behavioural slip rather than a naming fix.